Rust code links to the wrong places today in three ways. Paths that start with `crate::` or `super::` fail to resolve. A receiver call such as `x.f()` can land on a module-level function of the same name. Prelude names like `Result`, `Option` and `Vec` bind to whatever namesake the tree declares. Each of these produces bogus cross-references, and they should resolve the way Rust itself resolves them.

The LinkRules base class is where each language states its quirks as virtual predicates that default to false, such as calls_make_tuple_types_only. Rust's behaviour belongs there too, not in hard-coded checks inside the resolver. Right now Resolver::expression treats `crate` or `super` as a head value to look up, so the rest of the path never resolves. across_tree looks up any bare name, `Option` included, and lands on a user type called `Option` somewhere else in the tree. I'm adding three hooks: is_module_path_head, receivers_reach_methods_only, and is_prelude_name. RustLinkRules overrides all three.

The resolver strips leading module heads only while more than one segment remains, so a lone `crate` is still looked up as written. The prelude check fires only when `module` is empty, so an explicit import still wins. The method-only rule still has to be wired wherever receiver calls are resolved. Tests should cover `crate::Item`, `super::f`, a user-defined `Result` that is not imported, and `x.f()` alongside a free `f`.